The floral diagram dialog can only set a flower head's whorls one at a time, through the per-whorl count spin boxes and the indefinite checkboxes. Botanists think in floral formulas such as "K5 C5 A10 G1", and the dialog already shows the current formula, but it gives no way to type one in. I want to enter a whole formula in the dialog, with counts or ∞ (or "inf") for indefinite whorls, and have the flower head take it in one undoable step. Text that cannot be read should be explained in the dialog and should change nothing.

Today FDParameterDlg builds a grid with four rows of whorl controls: a count spin box capped by a local kMaxCount, an Indefinite checkbox and size controls. Below them sit a rotation spin box and a centred read-only formula_ label in row 5. Each edit goes through publishChange, which commits to the controller as one history step named "Change …". The formula can be read here but not written. Setting all four whorls by hand takes several edits, and so it leaves several undo steps where the user meant one.

The reading of a formula should not live in the dialog. A command-line formula-flower is meant to take the same text, so readFloralFormula in organs/FloralFormula, with a largest count, does the parsing. Applying the whorls belongs to FloralDiagram::applyFormula, which fills indefinite bands afresh and spreads counted whorls on their rings. That keeps the dialog thin. The dialog reads the entry, shows reading.error if the text fails, and calls applyFormula. If that returns false because no flower head is bound, it says so ("No flower head to set: create or select one first."). On success it clears the message and calls publishChange("floral formula") once, so the whole formula is a single undo step. I could drive the existing spin boxes and checkboxes one by one instead, but each of those commits its own change. Going through FloralDiagram is the better path.

The count limit must agree everywhere. The dialog's kMaxCount goes away and the spin boxes use FloralDiagramSettings::kLargestCount. The reader gets the same limit, so "A1001" fails to parse rather than producing a count the spin box cannot show. The CLI usage speaks of counts up to 1000.

In the UI, row 6 holds a "Formula" label, a QLineEdit (object name FormulaEntry, placeholder "K5 C5 A10 G1", with a tooltip naming K, C, A and G and ∞/inf) and a Set button that is not auto-default. That way Return in the entry does not also trigger some default button. Row 7 holds a word-wrapped red message label, FormulaMessage. Both returnPressed and the button's clicked call formulaEntered. textEdited clears the message, so a stale error disappears once the user starts fixing the text. The header gains the slot, the two pointers and a QLineEdit forward declaration.

The test should type several formulas ("K5 C5 A10 G1", "K4 C4 A6 G2", "K3 C3 A∞ G∞") and check three things for each: the work object's floralFormula equals the text, history grows by exactly one step, and the message is empty. After the last one the stamen Indefinite checkbox should follow. Lower-case "k5 c5 a inf g1" should read back as "K5 C5 A∞ G1". Unreadable text (a trailing X, a repeated K, A1001, an empty string) should set a message, leave the formula and history untouched, and the empty case should mention "empty". One undo then returns to "K3 C3 A∞ G∞".